Writing PDF output spends too much time shuffling small pieces of syntax. Cross-reference entries and object headers are built in local scratch buffers and then copied again into the file's buffer. I want them to land in the file buffer directly, with identical bytes and offsets.

Today `fil::write` copies small writes into its buffer with a byte loop. `WriteXrefTable` formats entries 20 bytes at a time into a 256-entry local array and then hands that array to `PutBytes`. `writeObjectHeader` builds the header in a 40-byte array and passes it through `text()`. Every byte is therefore copied twice. I will let callers ask `fil` for room at its position, format straight into that space, and then say how much they used. If the free space is smaller than the request, the file flushes first, so the limit is one buffer's worth. I will state that limit as at most 4,096 bytes. I will also swap the byte loop for `__builtin_memcpy`.

This only keeps order because `noroutfil` holds no buffer of its own, so text written through it and direct writes interleave correctly. The header offset now comes from `position()` rather than `Tell()`, which is probably equivalent, but I need to check that. Tests should pin down byte-identical xref and header output, recorded object offsets, and entries that straddle a buffer flush.